Each completion request we send to the runner should carry a chat parser that hands back the generated text unchanged, whatever bytes it contains. That way the runner never tries to read structure into a model's reply or reject it. The request test should hold every request to this.

Today the test compares completion_request("Sam: hi\nDod:", options) against fixed JSON. That JSON covers prompt, n_predict, stop, cache_prompt, id_slot and stream, and has no chat_parser field. Without that field the runner probably falls back to its own reading of the output. Odd or partial bytes in a reply could then get reshaped or cause an error. I want every request to carry a chat_parser whose value is a JSON string, not a nested object. It holds a single epsilon parser with no rules and root 0, which accepts any text as it is.

I will not add the field to each expected literal one by one. Instead I parse each literal and set chat_parser on it once, so all the cases stay alike, read_only ones included. The test should fix the exact string, because the runner reads it as text. completion_request itself still has to emit the field, and I should check how the runner takes it.